The session record written to the CSV table works out its own numbers. It has its own seconds conversion, its own percentage and two-decimal formatting, and it computes the silent and clutter-free shares itself as one minus the other share. The report prints the same measures through separate code, so the two can drift apart. The saved row should always carry the report's figures, in data form: the same digits, "." as the decimal point in any locale, percentages as 0–100 numbers, durations in plain seconds, and an empty cell wherever the report says "n/a".

Today `RecordRow::session` builds most of its columns from small helpers at the top of the file. `seconds` turns a tick count into seconds, treating a missing count as zero. `percent` runs the "0.0%" pattern and chops the sign. `twoDecimals` uses "0.00", and `complement` gives one minus a share. For silence_pct and clutter_free_talk_pct the row takes PercentSampleSpoken and PercentTalkCluttered from `SessionResults` and complements them locally. `SessionResults` already has its own measures for these and its own `format` for the report. So there are two sources of truth for every figure: what the panel and report show, and what the data file keeps.

The fix belongs in `SessionResults`. I will give `format` a Report/Data form and add a public `dataText` that returns the data form, or an empty string where `text` would say n/a. The data branch uses the same patterns as the report, with the decimal point pinned to ".". Percentages use "0.0%" with the sign chopped, so the digits match the report's "0.0 %". Rates and means use "0.00" without the trailing space. Durations use plain seconds rather than the printed form. With the rules sitting next to the report's rules, a change to one is likely to be made to the other.

I could keep the helpers here and just compare them against the report in a test. That would leave the duplication, and the test would only catch drift after it has happened. I could also parse `text()` output back into numbers, but that fights the locale and the "n/a" marker. A form parameter on the existing switch is smaller and keeps one place per measure.

In `RecordRow::session`, a small lambda maps each column name to a `Measure` and calls `dataText`. silence_pct and clutter_free_talk_pct now take PercentSampleSilent and PercentTalkClutterFree directly, so any handling `SessionResults` has for a zero divisor applies to the file as well. talk_n and clutter_n are counts, not `SessionResults` measures, so they keep the local `number` helper. The `percent`, `twoDecimals`, `complement` and `seconds` helpers then have no callers and can go. One edge needs a look. `seconds` used `value_or(0)`, so a missing tick count wrote "0". `dataText` writes whatever `value(SampleSeconds)` yields, which is probably empty when the ticks are absent. I should check that this is the intended behaviour for the file.

A test should pin down the following for a session with known tick counts:
- Each data column equals the report text with the locale's separator replaced by ".", the " %" dropped for percentages, and the trailing space dropped for rates.
- This still holds under a locale that uses a comma decimal.
- A measure the report shows as "n/a", such as cluttered-talk share with no talk, leaves its cell empty.
- silence_pct plus talking_pct agree with what the report shows for the same session.